The log screen's model subscribes to the log store itself and sorts out which thread a change came from. That ties the screen to the store and to server threads. The main window's server relay should own this link and tell the screen about changes on the window's thread.

Today `TLogModel` installs itself as the store's observer through `SetObserver`, and it clears that again in its destructor. Its `OnStoreChanged` runs on whichever thread touched the store. When the caller is its own thread it refreshes at once. From a connection thread it sets an atomic `pending_` flag and queues `ScheduleRefresh`, which starts the 40 ms refresh timer. So a view model carries thread plumbing and knows about connection threads, and only one model can watch a store. The relay already bridges server hooks such as chat to the GUI. I want the relay to take the store in its constructor and keep the subscription for as long as it lives. It should pass changes on as a signal carrying a flag that says whether a connection caused them. The model then keeps only a plain slot: refresh now for the window's own changes, otherwise start the timer if it is not already running.

In the relay, I compare `std::this_thread::get_id()` against the id recorded at construction. That avoids `QThread::currentThread`, which would create a Qt thread object for every connection thread. For cross-thread changes, an atomic exchange means only one queued call is outstanding at a time. The flag is cleared just before the signal is emitted, so a change that lands during the refresh queues again. The relay header needs that id member and the flag. The test and the benchmark must build the store and the relay first, then connect the signal to the model. I should check that the subscription is dropped before the relay goes away. Tests should pin down that window messages show at once, that request lines appear after the timer, and that colours and kinds come through as ints.